An output check can still let a command overwrite part of its own data set. A chart definition reached through a link, a hard link to a data file, or a file in a data-set folder that cannot be listed can slip past it. So can a database the core database might link when those links cannot be read. Outputs should be refused in all these cases, and the data set should be worked out once per command, not at every check.

Today OutputFilesProblem takes the data set as FileNotes and looks up only where an output's links end. A name given through a symlink among the chart definitions therefore goes unnoticed. The same holds for files in folders that can be entered but not listed. When the core database's links are unknown, nothing stops an output from replacing a database file it might link. OutputFilesWritable also rebuilds the data set on each call. The header comment says a command checks twice, once before it works and once more just before its files take their names.

I will keep the found data set in CommandContext as a shared_ptr<const DataSetFiles>. It starts null and is filled at the first OutputFilesWritable call. A forward declaration is enough in the header, plus an include of <memory>. The check then asks DataSetFiles::FileAs for both the resolved file and the name given. It refuses a replaced regular file that MayBeDatabase flags while LinksUnknown() is non-empty. Tests should cover a hard link to a chart definition and, as another user, links into 0300 data-set folders.